When the simulated modem restarts silently, autobauding with no ^SYSSTART, the ledger's report-closing code leaves reports that go astray in that window without a stated cause. The field schedule should remember these restarts so the ledger can explain such reports. Otherwise they look like unexplained driver failures.

In Fire, a power cycle picks autobauding at random. When it does, it sets fixed_baud to 0 and bumps counts_.silent_restarts. It records the drop in drops_ like any other restart. But only the count keeps the silent case apart, not the time it happened. DroppedWithin can answer "was the line dead", but nothing can answer "was there a silent restart near this moment". So the ledger cannot blame a report that settles long after the drop, before the driver notices the modem lost its settings. I'll keep a vector of timestamps, silent_restarts_, pushed in Fire. Those times come in order, so SilentRestartWithin can use lower_bound on from_ms and check that the hit is no later than until_ms. Both ends are inclusive, matching DroppedWithin's stated [from_ms, until_ms].

The ledger then checks a window of kRoutingCheckMs before settled_ms, clamped at zero the same way as the kSetUpMs check. It does this only after the ordinary drop test fails. Tests should cover a restart exactly at the window's edges, and a non-autobauding cycle that must not count.